The JPEG and PNG writers each carry their own copy of the same error-raising helper and their own copy of the file-writing sequence: open the output file, run the encoder, cancel on exception, report a device write failure in the system's words, cancel and fail on any error code, else commit. The two copies already differ slightly, and only one of them has the comment explaining the write-failure step. I want both writers to fail with exactly the same message and to treat partly written files the same way, with one place to change if that behaviour ever needs adjusting.

Today the JPEG writer's `write` builds an `OutputFile`, calls `encode` on its device inside a try block, calls `cancel` and rethrows on any exception, calls `fail` when the code equals `jpeg_error::FileWrite`, and calls `cancel` and then `raise` on any nonzero code. It calls `commit` only when the code is zero. `SaveRowsAsPng` in the PNG writer spells out the same sequence by hand. Each file also has its own anonymous-namespace `raise` that throws `Failure(fail::InvalidProcedureCall, "Cannot save the image. GDI+ Error:" + number)`. Both writers already share `jpeg_error` codes through the JPEG writer's header, so the duplication is only the plumbing, not the error vocabulary.

I will move both pieces into the JPEG writer's source file and declare them in its header. `RaiseImageWriterError(int)` is declared `[[noreturn]]` there, and `WriteImageFile(fileName, std::function<int(QIODevice&)>)` takes the encoder as a callback that writes to whatever device it is handed and returns its code. A header under `export/` that holds both writers' shared pieces is an option, but the PNG writer already includes the JPEG header for the error codes, so putting them there adds no new dependency. The header only needs a forward declaration of `QIODevice`. I keep the callback as `std::function` rather than a template so that `OutputFile` stays out of the header. After that, the PNG file can drop its `output_file.h` include, since `OutputFile` is no longer named there.

The behaviour has to stay identical. An exception from the encoder still cancels the file and propagates unchanged. `FileWrite` still calls `fail` before `cancel`, so the system's reason is attached before the generic error is thrown. Any other nonzero code only cancels and then raises. The message text and the `InvalidProcedureCall` kind are carried over word for word. The in-memory paths, `EncodeJpeg` and `EncodePng`, do not use `OutputFile`. They keep raising directly through the shared function on a nonzero code, and so do the empty-picture checks.

The shared function lives inside `namespace slidevane`, outside the anonymous namespace, so that the PNG translation unit can link against it. In the PNG writer I remove the local `raise` and route three of its four call sites to the new name; the fourth, for the encoder's code in `SaveRowsAsPng`, moves into `WriteImageFile`. The JPEG writer's private `write` collapses to a single call. Its captured `input` and `quality` outlive the callback, because the callback runs synchronously.

Tests should pin down the following. Saving to an unwritable path, for both JPEG and PNG, yields the `FileWrite` failure and leaves any existing target untouched. An encoder error code produces the exact "Cannot save the image. GDI+ Error:" message with that number. An exception thrown from a row source leaves no partial file behind. Empty sizes for either writer raise error 32. A successful save still produces a readable file.